Listing a moment's tree with the restore tool builds the complete list of files, and then looks up every file's facts, before it prints the first line. For a large mirror, this holds the whole tree and all its facts in memory at once. The listing should come out a folder's worth at a time, so a big tree never has to be held whole. The output must stay exactly the same: sorted by full path. Restoring chosen paths must still give each file once, in path order, even when the chosen paths overlap or come in any order.

Today `tree(moment, paths)` recurses through the folders with a self-calling lambda. It inserts every `MomentFile` into a `QMap` keyed by path and returns `files.values()`. The map does two jobs: it sorts by path and it removes the duplicates that overlapping chosen paths produce. The listing tool calls this, passes the whole result to `facts`, and then prints, so everything is held at once. The header already promises that `facts` looks at a folder's files together, so feeding it one folder's run at a time fits.

I want a second `tree` overload that takes a callback and hands over runs of one folder's files, backed by a private `walk` that the list-returning `tree` also uses. The hard part is keeping the order without a global sort. Visiting a folder's files first and its subfolders after is wrong. A slash sorts after a space, '-' and '.', but before digits and letters. So "a b/y", "a-b" and "a.txt" come before "a/x", and "a0" comes after it. In each folder I therefore put the file names and the subfolder names with a trailing '/' into one list and sort it. Going through that list, I gather files until I reach a subfolder, hand over what I have gathered, and recurse into the subfolder. One folder's files can end up as several runs, split around its subfolders. Each run is still contiguous in path order, and empty runs are never handed over. This should agree with the old map order, since both come down to comparing the QStrings. That holds if `QStringList::sort` orders the same way as `QString`'s `operator<`, which is probably so but worth a check.

For chosen paths, I append directly instead of using the map. With no paths, or a single path, the walk already yields sorted, unique output. With more than one path, they can arrive in any order, and one can lie below another, as "a" and "a/y" do. In that case I stable-sort by path and drop adjacent duplicates. The `QMap` include then goes. The listing tool switches to the callback form and calls `facts` once per run.

A test should build names that straddle the slash ordering: "B", "a b/y", "a-b", "a.txt", "a/x", "a/y/z", "a0". It should check that the whole tree, and the concatenation of the callback runs, both equal that sorted list. It should also check that overlapping, unordered chosen paths such as "a0", "a/y", "a", "a-b", "a/x" give "a-b", "a/x", "a/y/z", "a0", each once.